The location tree can only pick up measurement results through a full rebuild. Once the location commands (assigning a result, editing a location and the like) become real, undoable operations in the tree pane, that is a problem. After one of them, only the results belonging to one ID need to show up again: under their location, or under the unassigned node. Rebuilding the whole tree for that is heavy and loses state. I want a way to add just one ID's results that places them exactly as a full rebuild would.

Today RebuildTree is the only place that turns result elements into tree entries. Inside it, a CXMLNodeResult is set up on the result document with an inline list of eight field names: ID, Date, Time, Place-No, Function, Time-Interval, Value-Measurement and No. The results are then selected as the root's "Result" children, and AddResult places each one. The tree commands being wired into the pane and the undo stack need that same placement for one ID at a time, so they can bring back results they moved or dropped.

I will add AddResultsOfId(xmlResult, strId) and give it the same field list. To keep the list from drifting between the two users, I will move it into a small helper in the anonymous namespace, and RebuildTree will call that helper too. I could select with an XPath predicate on ID, which the code around it seems to invite, but that predicate compares every child of every result. Instead I will walk the root's "Result" children with next_sibling. For each one I compare only its first "ID" child's text against the UTF-8 bytes of strId, and on a match I call LoadFromElement and then AddResult. A result with no ID child yields an empty text, so it matches only an empty strId. A result whose first ID differs is skipped even if a later ID would match, and that is the behaviour I want. Errors from loading or adding a result are left to throw CXMLException, as the header will state.

The header needs the declaration and a comment saying the results land under their location item or the unassigned node. A test should check that, after a result is removed from the tree and AddResultsOfId is called with its ID, it appears where RebuildTree would put it. It should also check that results with other IDs are not added a second time.